Printing from the command line does nothing useful today. Launching the program with "/p" or "/pt" only writes a message saying the feature is not available yet to stderr, then exits with a failure code. Shell verbs such as "Print" and "Print to" on a document therefore fail. The wanted behaviour: open the named document, show the window with its saved placement, print without a dialog, then exit. "/pt" should use the named printer. "/p" should use the current printer, or write a PDF beside the document when there is no printer at all. A successful print should exit with code 0.

Right now InitInstance restores the frame placement, calls ProcessShellCommand, and shows the window only if that call succeeds. ProcessShellCommand lets PrintFile and PrintTo fall through to the "not available yet" message and returns false. So the run ends with a nonzero code and nothing prints. The frame is probably gaining a PrintDocument entry point that runs a print job without the dialog. It takes an optional named printer and a fallback PDF path. That gives me something to call.

The print paths need their own order. The document has to be opened first. If OpenDocumentFile returns Failed, we stop. Then the frame is shown with its placement, maximized or not, so that I pull out a small show lambda and share it with the normal path. Then the print runs without a dialog. After that InitInstance returns false, so exec never runs and the app ends. Returning false normally means failure. So I add a printed_ flag that Run treats like unregistered_ and maps to exit code 0. A print that fails or is cancelled still leaves the failing code in place.

The printing itself goes in a PrintFromCommandLine helper, which ProcessShellCommand also calls for those two kinds. PrintTo builds a NamedPrinter from info.printer, driver and port. PrintFile passes no printer, plus a fallback named after the document's complete base name with ".pdf", in the document's directory. I use QFileInfo so the path works however it was given. Success means the outcome is Printed. Tests should pin down three things: the PDF name and location for /p without printers, exit code 0 after a print, and an open failure returning false without showing the window.